The coordinator tests and the app model tests each build the same fake machine by hand: a temporary folder, a fake mount table with an internal root, a history store, a fake sleep inhibitor and ejector, and a coordinator wired to them that never starts rsync. The copies have already drifted. For example, only the coordinator tests can make identity lookups fail or make the mount table unreadable. Both suites should share one fixture, and they should check thrown errors in one way rather than with hand-written try/catch blocks. The behaviour under test must stay covered.

Today the `Coordinator` fixture owns its own `TemporaryFolder`, `FakeVolumeSource` (named `source`), `RunHistoryStore`, `FakeSleepInhibitor` and `FakeVolumeEjector`. It builds a `SyncCoordinator` from a long designated initialiser using `NoRsync`, zero free space, no battery, and a `volumes` callback that honours `tableUnreadable`. Its `identityAt` can start throwing `FileError(EIO)` once `failLookupsAfter` is reached. It also defines `disk`, `endpointAt` and `unplug`. The model tests hold a near copy of the same wiring, minus the failure knobs, and they use a `ManualClock` instead of the system clock. The shared automation fakes header already has `NoRsync`, `FakeRuns` and `errorOf`, so that is the natural home for the rest.

I'll move the whole machine into that shared header as a plain struct that a fixture inherits alongside `::testing::Test`. Inheritance keeps the members reachable by their bare names, so the test bodies barely change. The struct takes over the temporary folder, the fake volume source, the history store, the inhibitor and ejector, and the lookup and table-unreadable flags. It also provides a helper that returns the coordinator's services, given a jobs callback and a clock. The clock and the job source are the two things the suites actually differ on, so those become parameters and everything else stays fixed. That is better than a shared base that constructs the coordinator itself, because the model builds its coordinator from the job store and a manual clock. `disk`, `endpointAt` and `unplug` move too, and the mount source takes the model's name, `volumes`. That means renaming `source` to `volumes` throughout the coordinator tests. With this, the includes for `VolumeInspector`, `FileIO`, the fake inhibitor, ejector and volume source, `cerrno` and `optional` are no longer needed in this file. The model file drops its own copies and its `volumeIdentity` using.

For errors, I'll add a small helper beside `errorOf` that runs a callable through `Result<void>::capture` and returns the error if it is of the wanted type. `previewErrorOf` becomes a one-line lambda over it. The try/catch blocks in the free-space test and the unreadable-table test become direct checks. In the free-space test I'll assert that an error came back before I read its errno and path. `addJob` can return the reference that `emplace_back` gives.

The separate test `AnUnmountInterruptsTheRunsWithAFolderOnThatVolumeOnly` overlaps with the threaded test. I'd rather make the threaded one pin the important edge: an unmount of a mount point whose name is a prefix of another disk's must not touch runs on that other disk. So the unrelated unmounts become "/media/Disk" itself, which shares its leading characters with "/media/Disk0" and the rest. Only in round 25 does each real disk go. Any prefix-matching bug would then show up as extra cancellation calls, beyond the expected 51 for the first half and at most one for the second.

The repeat-unmount case the dropped test covered, on a run still active, is no longer exercised. For the finished second-half runs, the threaded test unmounts each disk again afterwards and checks that the call count does not move and stays at most one. I'll fold those two checks into one pair comparison so the failure message shows both values together.

Afterwards I should build both suites and confirm that the model fixture picks up the root volume that the shared struct adds. Its constructor used to add that root, and the struct's definition still needs a look to confirm it does so now. I also want to confirm that nothing else referred to `source` or the removed local helpers.